The workbench has no way to see the figures of a number list (号码统计). A user wants to press a button and get statistics on the source or destination list in a window. Reading the list this way must not change it, and must not add an undo step.

WorkbenchController forwards the queue's signals: error, fileWritten and busyChanged. Each operation goes through submit(WorkRequest), so it runs behind any request that is already running. Statistics should go the same way, because the figures then reflect the list after earlier work has landed. Computing them on the GUI thread directly would skip that ordering, and it could stall on large lists. So I add requestStatistics(Which), which submits WorkRequest::statistics(which). I also relay RequestQueue::statisticsReady as a controller signal the window can connect to.

The worker, the dispatch callback, the queue signal and the ListStats metatype registration all have to be in place. That registration matters because the figures cross threads by value. No m_history.record happens, since the list is only read. A test should check three things: a statistics request yields exactly one statisticsReady carrying the list's figures; a statistics request queued after an edit sees the edited list; and undo history is unchanged afterwards.